Search ranking today is coarse. A page's words go into the index only as title and plain text, and a title word counts a fixed amount more than a text word. Pages whose headings, defined names or code carry the query, or whose text keeps returning to it, do not rise above pages that only mention it in passing. I want ranking that weighs where on a page a word stands, so the page a reader is looking for comes first. Indexes built in the old layout should be rebuilt.

The index builder has extractor threads that turn each entry into a PageText (title and text) and push it onto a queue bounded by kExtractedQueueBytes. The queue counts Text plus Title bytes, and a single writer inserts the pages. A richer layout splits each page into fields: title, headings, names, code, often-used words and text. To fill those fields, each page's words have to be split into terms while still in the extractors, so the writer stays cheap. The queued item therefore becomes an IndexedPage, and Push and Pop measure it with its Bytes().

Splitting needs a WordSplitter, and the splitter is tied to the database connection. I can't create one lazily inside a thread that is already running. So the constructor makes one splitter per extractor, before any thread touches the connection, and keeps them in splitters_ as unique_ptrs so their addresses stay stable. Each Extract call gets its own splitter by reference.

A splitter can fail to set up. WriteAll has to check that every splitter is Ready, then call PrepareConnection, before CreateIndex. kIndexFormat goes up so that old indexes get rebuilt. Tests should cover three things: a build with several extractors gives the same index as a build with one, the queue byte accounting returns to zero, and a failed splitter makes the build fail cleanly.